When a source file is rewritten, grown or cut while it is being copied, the copy manager still puts the result in place under the real name. That result can mix two versions, and no later run repairs it. Such a copy should fail and leave the destination as it was. Times the DOS form cannot hold should survive exactly. Temporaries left by killed copies should not pile up in destination folders.

Today `CopyBlocks` reads until a zero-length read and `FinishCopy` copies the DOS time when one exists. Nothing checks that the bytes read belong to one version of the source, and `openRead` lets others write meanwhile. I take a stamp (size and exact last-write time) when the source is opened. `CopyBlocks` counts the bytes it reads into a caller's counter. `FinishCopy` reads the time first, then asks whether the size and time are unchanged and every byte was read. If not, it returns a new `CopyEnd::SourceChanged`, so the temporary is never swapped in. Checking after reading the time ties that time to the copied version. I detect rather than lock: opening the source deny-write would fail whenever another program has it open for writing. When the DOS time is absent, I set the exact time from the stamp.

I add `SweepDestinationFolder` and a set of upper-cased folder names so each destination is cleared once. It relies on `deleteFile` refusing a temporary still open by a live copy. `ReportCopyEnd` needs a message for the new end. `ResetState` probably must clear the set, which still needs a look. Tests should pin down several things. A source grown or truncated mid-copy must leave the destination untouched. A year past the DOS range must be kept exactly. An orphaned temporary must be removed while one being written stays.